The check of a till document's codes and the batch read that fetches those codes beforehand each keep their own list of header columns: partner, warehouse, department, handler, account and member card, plus the goods column of the lines. Each also builds its own copy of the header it hands to the document layer. The read exists to fetch exactly what the check will later ask about, so two copies can quietly drift apart. The column order and the way the header is assembled should be defined once, so both paths stay in step without changing behaviour.

Today codeFailure and codeReads each look up, in function-local statics, the indices of dwbm, ckbm, bmbm, jsr, xjyhbm and kh in headerTableDef(), and of spbm in lineTableDef(). Each then fills a documents::DocumentHeader. The first five codes go into the typed fields through a pointer array, and kh goes into h.extra. codeFailure fills it from its `codes` string list when the cache in `known.headers` misses. codeReads fills it straight from d.header. The comment in codeReads says it must produce the header and goods "as codeFailure hands them" to the document layer's checks. Nothing makes that true except care. If someone adds a code or reorders the columns in one place, the pipelined lookups from documents::codeLookups would no longer match what documents::checkHeaderCodes asks later, and that mismatch would probably show up only as extra round trips or missed prefetches.

The fix is to name the shared parts once. One accessor returns the six header column indices as a std::array<int, 6> in the order the checks take them. A second returns the goods column. A third builds the DocumentHeader from a document type and a string list in that same order. Both functions then use these, and the array needs the <array> include.

I considered having codeReads call codeFailure's header-building code directly. But codeFailure builds the header only on a cache miss and works from its own `codes` list, which codeReads lacks. A function that takes the type and the ordered code strings fits both callers. codeReads just collects the strings by walking the shared column array over d.header. It costs one small QStringList per document, which is negligible next to the database reads it sets up. I am keeping the statics inside the accessors so the columnIndex lookups still run once, as they do now. goodsColumn() is called per line in codeReads, but it only returns a static.

There are some details to get right. The header builder reads codes.at(0) through codes.at(5), so every caller must pass at least six entries in codeColumns() order. codeReads does this by construction. In codeFailure, `codes` is built earlier in the function, and it probably comes from the same six columns, since the cache key joins it. I should confirm it now reads from codeColumns() so the two cannot disagree. codeFailure now passes its local `djlx` instead of calling d.djlx() again. That local is what the cache key already uses, and it is probably d.djlx(), which I should check. The ckbm2 argument stays an empty QString in both paths, because a till document names no second warehouse or account.

Nothing outside this file needs to change, because the helpers live in the anonymous namespace. The document layer's checkHeaderCodes and codeLookups keep the signatures they have today. The other edits going in alongside this, to the remembered-ids query and the zdwj update, are separate cleanups and don't interact with this one.

A test should pin down that the two paths agree. For a document naming all six header codes, including a member card in kh, and a couple of goods lines, the lookups codeReads produces should cover exactly the codes codeFailure then checks. Running codeFailure after those reads should need no further lookups. The existing outcomes must hold: a bad code in any of the six columns or in a line's spbm still gives the same CheckFailure as before. A repeated document with the same codes should still hit the `known.headers` cache.